The desktop app gives no way to import a game image or the colour edition from inside the GUI. The GAME page's import flow needs a file browser drawn each frame. Its background jobs also need a folder for local app data and a way to print results on standard output. Without these, users have to leave the app to install game files.

Today the shell's run loop draws the toolbar, the central view, the menus and the debug window, then ends the frame. `run_app` fills `AppServices` with the audio opener, the clock and a `print_line` that writes to stderr. Nothing draws a file browser. The import part of the services, `services.import`, is new on the AppCore side and needs real values from the shell: a local app data directory and a stdout printer. I'll call `ui::show_file_browser(core)` right after `show_menus` and before the debug window. That way the browser stacks over the menu screens, and any choice made in it reaches `core.end_frame` in the same frame. I'll take the directory from `platform::local_app_data_dir()` rather than computing a path in the shell, so the platform layer keeps that knowledge.

For output I'll add a `print_out_line` next to `print_line`. Import results are probably meant for stdout while diagnostics stay on stderr, and mixing the two would break scripted use. The other import services (thread starter, file dialog, current dir) are left at their defaults here. I still need to check whether AppCore falls back to real implementations when those are empty. The test rig should pin two things. First, with a stub thread starter that queues job bodies and a dialog that answers none, opening the GAME page and importing reaches the browser. Second, the drawn menu text shows the expected rows and messages.